Every match today plays the same way. The host cannot choose how long a match lasts or how often pick-ups appear, and joined copies have no say in the rules either. Hosts want to set both in the lobby. Every copy should then play and show the host's choice, so that all players share the same match.

Today MatchState remembers only whether the match has started, whether "endGame" has already run, the view, and some watcher bookkeeping. Nothing in the match world records the rules. The spawner always scales with the player count, and the replay knows nothing about length or pick-ups. If each copy read its own settings, copies would disagree. So the host sends its rules to every copy just before "startGameplay", and each match world stores them in an optional field on MatchState. It stays empty until "matchRules" arrives. A copy that never hears the rules falls back to chosenRules() through value_or, so it still has something to play by.

The header now needs MatchRules.h. The handler has one refusal path and one ignoring path. It refuses invalid values, meaning a match shorter than a second or longer than an hour, or an unknown pick-up setting. It ignores calls that arrive after the start, so a match keeps the rules it started with. keepMatchReplay also takes the stored rules. Tests should pin down that a refused call leaves the host's earlier rules in place, and that joined copies show the host's rules and cannot change them.